The JavaLoadAttributeF benchmark always runs the Java entry point's load first and the client's attribute-set read second in every iteration. Whichever goes first may be helped or hurt by cache and buffer state, so the "vs_client" ratio carries an order bias. The benchmark also keeps its own timing, median and ratio code instead of using the shared alternating-order harness. I want it measured in alternating order like the others, with "vs_client" still meaning the client's time over the entry point's (goal: at least 0.8), and the header comment saying exactly what is reported.

Right now BM_JavaLoadAttributeF has a javaLoad lambda, which calls loadF through JNI and folds its result into ok, and a clientRead lambda, which calls set->read(values, 1, kTraces). After one warm call of each, every iteration times javaLoad and then clientRead, in that order, and pushes both durations into vectors. It sets the iteration time to the Java duration. After the loop it reports the ratio of the client median to the Java median as "vs_client", adds java_median_ms and client_median_ms counters, and sets bytes processed from kBytes. The fixed order is the problem: the client read always follows the JVM load, so anything one leaves warm or cold for the other lands on the same side every time.

The file already has a Steps type and runAlternating, which take an op and a baseline, a name, a counter name and a byte count. I'll use them instead of adding alternation by hand to this loop, so this benchmark measures and reports the same way as its neighbours. I still need to check which step runAlternating uses for the iteration time and which way it divides for the counter. The counter must stay the client's time over the entry point's, so I expect op to be the client read and baseline the Java load. That would make the reported time the client's, and the header comment has to say so. If runAlternating does not emit per-side median counters, the two *_median_ms counters go away, and that needs a look before anything that reads them depends on them.

The warm-up stays, now called as steps.baseline() and then steps.op(), so the store is open and both processes' buffers are filled before timing starts. The ok flag still accumulates across every Java call. The check after the run stays as it is: it reads the last float of the array and compares the instance count to kTraces, so a bad load still skips with the error. set->close() and the directory cleanup are unchanged. Bytes per iteration are passed as kBytes.

A test run should confirm that "vs_client" comes out as client over entry point and not inverted, that the two calls really alternate in order across iterations, and that the value check after the run still passes.